Two things go wrong with the worker pool after a burst of connections. First, memory does not drop back to the quiet-pool figure. Spare workers leave after their idle time, but the workers that stay (the leader and the standby) keep their relay buffers' pages resident indefinitely. Second, a later burst can sit waiting for busy workers even though idle workers exist, depending on which roles the previous burst left filled. A quiet pool should return to its idle memory footprint. Every burst should be picked up by the idle workers at once, whatever state the previous burst left.

Today a worker's `RelayBuffer` is touched by `connection->serve()`, and nothing ever gives those pages back while the worker lives. The leader in `lead()` keeps looping on accept. When accept returns no client and has not ended, it just goes round again. The standby, once there is nothing to take over, sleeps on `worker.wake.wait(guard)` with no deadline. So both workers that survive a burst hold a full buffer's worth of dirty pages. I don't want to free and reallocate the buffer, because the next connection would pay for that. Instead I give the pages back to the system with `madvise(MADV_DONTNEED)` through a new `releasePages` in the memory helpers. The buffer stays allocated, and its pages read as zeros when touched again.

To avoid calling `madvise` on every accept timeout, each worker gets a `bufferInUse` flag that only its own thread touches. `serve` sets it before running the connection, and the release clears it. The leader releases when an accept comes back empty, not ended, and `idleSince + kWorkerIdleMs` has passed. The standby, if its buffer is in use, waits with `waitUntil` only until that same deadline and then releases if the time has really come. Otherwise it keeps the plain untimed wait, so a clean standby never wakes for nothing. `releasePages` rounds inward to whole pages, so a buffer that is not page-aligned only loses the pages fully inside it.

The second problem is in `lead()` after it takes a client. It only calls `wakeStandby()` when `more` or `standbyAsleep_` is true. If there is no standby at all, no one is woken to lead. The idle workers waiting for a turn then probably stay asleep while the leader goes off to serve, and the burst waits on busy workers. Waking when `!standby_` as well lets a waiting worker take the empty place.

For tests, the fake connection remembers the last buffer and fills it with 'x'. After advancing the monotonic clock past `kWorkerIdleMs` and waking the pools, its middle byte must read zero. A second test runs five bursts of 8, alternating pushes all at once with pushes 2 ms apart. Each burst must reach 8 busy, and only 9 workers may ever be started.